The scripting help text for the State, Saturation and Phase classes no longer matches what a state provides. States now carry viscosity, kinematic viscosity and thermal conductivity. A saturation line or phase can also lack some quantities. The help should list the default units of these new quantities and say that missing ones are None, so scripts can handle them.

The kClasses table holds one docstring per scripting class. Today State's docstring lists the window's default units only up to m/s, and then introduces the quantities a state may lack. The transport properties now exist, so the unit list needs uPa s, mm2/s and mW/(m K) added. That matches the window defaults the CLI help gives for mu, nu and k. The Saturation and Phase docstrings currently read as if every field is always present. That is no longer true: sigma disappears above the critical temperature, and a saturated phase may lack some properties. Each of these gets a "None where the line has none:" or "None where the phase has none:" lead-in, phrased like State's, with the colon leading into the list of lacking quantities.

This is a text-only edit, so the only risk is that the documented defaults drift from the real window system. A docs test that checks the rendered help lists the same default units as the units table would pin that down. I probably also need to check that whatever appends the missing-quantity list after the colon handles the Saturation and Phase parts as well as State.